The Go To Line command (Ctrl+J) does nothing today, so users cannot jump to a line by number. It should open a dialog that starts on the caret's line and accepts any number. Out-of-range numbers should be pulled into the document, and the caret should land at the start of the chosen line.

The search command file already handles find, find-selected and replace, but nothing handles IDM_GOTOLINE. I am adding SearchCommand_GoToLine next to those commands and a row for it in the handler table. The handler reads the line count and returns early if there are no lines. It takes the caret from TextEditor_GetCaret and passes that document position to ShowGoToLineDialog. I use the document line and not the display row, because with wrapping the two differ. On OK, the caret goes to column 0 of GoToLine_Clamp(pos.y, nLines) without a selection. On cancel, nothing moves.

I clamp after the dialog returns so that zero, negative, huge or overflowing input always maps into the document. Tests should pin down several things. The dialog should show the caret's 1-based line with a spin range of 1..count. "0", "-2147483648", "99" and "99999999999" should land on the first or last line. Empty text should keep the dialog open, and cancelling should leave the caret where it was.